The program keeps its first-run marker, PV.ini, directly in the application folder. An installed copy may well have no writable application folder, and then nothing the user makes can be kept. The marker, and the recipes and shopping lists with it, should live in a per-user data folder. That folder is made at start-up if it is missing. If it cannot be made, the user is told which folder it is and why, the main menu still opens, and nothing is written. A portable copy should go on using its own folder.

Today firstRunMarkerPath is the application folder plus "/PV.ini". FinishStartup treats only a regular file there as a later start. Otherwise it shows the category notice and tries to create the marker, with a critical message if that fails. The start-up test covers this with rows for "absent", "present", "folder" and "gone". The "gone" row points the application folder at a nested path that does not exist. It then expects the marker-creation failure and checks that the missing folder was not created along the way.

I am moving the marker to the data folder. A missing data folder becomes its own step: FinishStartup checks it first, reports a "could not be created" message, opens the main menu and returns without touching the marker. The "gone" row no longer fits this test. The test fixture now settles the data folder when it is constructed, so resetting the application folder afterwards would probably not move the marker at all. And a missing data folder never reaches the marker-creation path anymore, so it needs its own test with an isolated home folder rather than a row here.

That leaves "folder" as the only failing case. Its checks can be unconditional: the critical text names the native path and mentions a directory, and the path is still a directory afterwards. With "gone" gone, path never changes, so it can be const. For the passing rows the test still compares firstRunMarkerPath() with the file in the temporary folder. That only holds because the default portable layout probably makes the application folder serve as the data folder, which I still want to confirm. The splash should now be hidden before the data-folder check, so that the main menu opens cleanly on either path.